The expression language gets two things wrong today. A '%' after an H# number becomes the remainder operator when an operand follows, so H#10% + 1 does not give the 17 the disassembler's H#…% notation suggests. Character literals also reject non-ASCII text such as 'é'. Pasted disassembler output should read as written, and the header's description of numbers should match.

The language comment currently says a '%' right after any number is its suffix unless an operand follows, and then it is the remainder operator. Its own example shows the trap: H#10% + 1 comes out as 16 % +1. The disassembler prints values like H#FFF8% with the mark, so text copied from it can quietly change meaning depending on what comes next. I want the mark to belong unconditionally to H# numbers. So H#10% + 1 is 17, H#10%*2 is 32, and H#10%3 is an error that tells the user to put a blank before the remainder. ScanNumber now reports whether a number was base 16 without a leading '0', which lets the parser tell H# apart from 0x. Other numbers keep the old rule, so 10%3 is 1 and 10% is 10.

ScanCharacter also now decodes UTF-8 through DecodeUtf8, which refuses overlong forms, surrogates and values above 0x10FFFF. The comment should list 'é' as an example. Tests need to fix H#10% + 1, H#10%*2, the error for H#10%3, and 10%3, plus a multibyte literal and an invalid byte.